When a meter's answer is still arriving at the moment the listen window closes, the scan sometimes abandons it. This happens on USB serial adapters that pass bytes along in bursts. The short quiet spell between bursts is taken as the end of the answer. As a result, real meters, especially at slow baud rates like 1200 bit/s, get missed. The scan should keep waiting for the full answer once any bytes have arrived.

Right now `Listen` updates `m_lastByteAt` whenever `TakeInput` returns more bytes. `ListenLimit(now)` uses that value to extend the window. The extension is the answer's wire time plus one inter-frame gap, but it applies only while bytes keep coming: if nothing has arrived for a gap's length, the limit drops back to `m_task.limitMs`. The wait slice is also clipped to the time left in the current gap. The trouble is that a USB adapter goes silent between bursts. A gap of quiet, which normally means the frame is over, then cuts off an answer that is only half here.

So I'll stop tracking quiet time. Once `m_received` is non-zero, the limit becomes `limitMs` plus the gap plus the wire time of `ReadAnswerLen(1)`, and only a found answer ends the wait early. That means `m_lastByteAt` and the `now` parameter go away, and `Listen` just waits `min(limit - spent, kSliceMs)`. What this costs is that line noise can stretch a probe to its full extended limit. I accept that. A test should feed in bytes, leave a silence longer than a gap, then finish the answer, and check that the answer is found. A second test should check that a probe with no bytes still ends at `limitMs`.